When the playable pack is built from a micro pack, nothing reports what was actually read from it, so it is hard to tell why a micro build plays the wrong scene, transition or music. Diagnostic builds should be able to get a short readable summary: the number of modules, scenes, track rows and music clips, plus one line per track row.

PlayablePackFromMicro checks that the vertex, ubershader and track entries exist. It then reads the modules, the extras (including sceneCount) and the track rows, adds the audio clips to the project, and moves the track into the project. The only output besides the bytes is a single error string on failure. After the music clips are collected, everything needed for a summary is at hand: modules.size(), extras.sceneCount, track.rows.size() and project.audio.size(). It has to be read before track is moved into project.track.

I'll add an optional std::vector<std::string>* notes that defaults to nullptr in the header. That way existing callers keep compiling and pay nothing. This is better than logging directly, because the caller decides where the lines go and tests can compare them exactly. The first line is prefixed "MicroPlayer:" and gives the counts. Each row line gives id, scene, transStem in quotes (so an empty stem reads as ''), music, and " stop" only when set. The fixture test should pin the exact lines for three rows, including one empty and one named transition.